Conditions joined with `and` only become direct conditional jumps when every operand compares plain leaves. Common loop and branch tests such as `j > i and j % i == 0` or `a[i] < b.x and len(s) > 2 * k` fall back to the generic rule, which pushes a boolean result and then tests it. Such `and` chains of call-free comparisons should lower to jumps too. Arithmetic that can report a division error or that allocates must still behave exactly as it does now.

Today, when an `and` chain is walked, the walk gives up as soon as any operand is not a comparison of leaves, and jump_unless_both then returns NO_JUMP, so the generic form is used. That bar is stricter than it needs to be. Comparisons whose operands are short and call no user function, such as indexing, field access, `len` or a product, can be tested directly as well. I plan to split the walk so it only collects the operands, and to make the decision separately.

Widening the rule must not change what a program observably does. My rule is that every operand of the chain is a call-free comparison, and at most one of them may fail to be effect-free. An operand is effect-free when it is short, calls nothing, uses no `+` (which can join strings, and so allocate) and no literal collection, and has no `/` or `%` (which can report division by zero). Probably the jump form treats operands in a way where more than one such operand could make the order of reported effects differ from the generic form, so I allow only one. The size limit in the effect-free walk keeps the check cheap and makes it refuse long expressions. The `or` case keeps its leaf-only rule for now.

The test's predicate has to change. It currently requires that no Binary or BinaryLL op appears. Comparisons like `j % i == 0` now legitimately emit arithmetic ops, so the test should only require that no JumpIfFalse, the generic form's test, appears. The new rows should pin down several cases. Division in a single operand still jumps, division in two operands does not, and the same holds for `+`: `a < 1 and s + t == u` jumps but `a + b < 1 and s + t == u` does not. Every row must still show JumpIfFalse when this lowering is turned off.